The struct that describes a file dialog's title, filters and default suffix is named `FileDialogSpec`, and its parameters are called `spec`. That name reads oddly next to the rest of the platform API. Give the type and its parameters a clearer name across the Platform interface and every backend, with no change in behaviour.

Today the Platform interface declares `openFileDialog` and `saveFileDialog` taking a `const FileDialogSpec& spec`, and both the Qt and headless backends override them and forward to a private `fileDialog` helper. The Qt helper reads `title`, `filters` and `defaultSuffix`. Qt builds a QFileDialog from them, and the headless backend logs the title and takes a scripted answer. The struct is plain options for a dialog, so I am renaming it `FileDialogOptions` and calling the parameters `options`. I considered keeping a `using FileDialogSpec = FileDialogOptions` alias, but that would leave two names for one thing, so I am renaming outright.

This header changes only in the declarations of the two overrides and the private `fileDialog`. The same rename has to reach the Platform header, both implementations, the headless header and the `bitmapDialog` builder. Any other user of the old name probably still needs a look, and the compiler will report it. Behaviour does not change: existing headless tests should still log the same dialog lines and pass as they are.